The program's exit statuses are written as bare numbers all over the code. A usage error is 2, a failure is 1, success is 0, and a stop by signal is 128 plus the signal number. These appear in the window entry point, the batch run, the production line, the check command and the child launcher. Only the batch run has names for its two statuses. I want one shared definition of what each exit status means, used everywhere, so that scripts driving the updater can rely on the values and the code paths cannot drift apart.

Right now LineWindow in this file returns the literal 2 when the line file cannot be opened. main also passes 2 to OpenApplication as the status for having no display, and NoWindowStatus starts at 2. After the event loop ends, both return 128 + stopped_by when a stop signal arrived. The same numbers are repeated in RunLine, RunWithoutWindow, RunCheck, TProductionLine::Exec and the child launcher's parent-death exit. The batch run is the one place with names, kBatchCompleted and kBatchFailed, and those live in its own header under a comment that treats 2 as something separate. That batch-only naming is the obvious thing to extend. But batch is not the owner of these statuses, and having the window entry point or the line include the batch header just for two constants would be the wrong dependency.

So I am moving the meaning into a small sys header, named constants for completed, failed and usage, plus a helper that turns a stop signal into its status. Every site then uses those, and the batch constants go away in favour of the shared ones. The helper keeps the current 128-plus-signal arithmetic, so no value changes. A run stopped by SIGTERM still exits 143, and the child that finds its parent already gone still exits with the status of its parent-death signal.

Whatever test covers this should confirm the values themselves: success 0, failure 1, usage error 2, and the stop helper returning 128 plus the signal number. The existing batch, line and check tests that assert exit codes should pass without edits. In this file, only the stopped_by branches and the usage-error statuses are affected. The status from app.exec() passes through untouched.